The separable filter, and the pyramid built on it, accept only 8-bit voxels and float 3-vectors. Users with 16-bit volumes, signed or unsigned, or with float or double volumes, cannot filter or downsample them without converting first. That conversion loses range or precision, and it costs time and memory. Please support unsigned and signed 16-bit, float and double voxels end to end. 16-bit results should be the exact weighted sums, rounded half up and clamped once at the end. Common kernels such as the pyramid kernel should stay fast.

Today the file instantiates `CnSeparableFilter` only for `unsigned char` and for `math::CnVector3D<float>`. Scalar data runs its X, Y and Z passes multi-line with float intermediates, since `Intermediate` defaults to float. Vectors run line by line with the vector as the intermediate. A fused sweep exists only for `unsigned char` to `unsigned char`. In `checkDimensions`, any input that is not `unsigned char` also has to keep `output.getSizeX() * output.getSizeY()` within `unsigned int`. The code gives no reason for that limit. I probably want to keep it for the vector path only, but I need to check whether the new scalar types depend on that indexing before I drop it for them.

Adding instantiations alone is not enough. For 16-bit samples up to 65535, the weighted sums can pass 2^24, and a float temporary would round them between passes. Rounding between passes and again at the end is not what users expect. So 16-bit and double data get double intermediates through new `Intermediate` specialisations. Float data keeps float intermediates but runs every pass in double. A shared `DoublePasses` class calls `passXBands<double>`, `passYFast<double>` and `passZFast<double>`. `Passes` is then specialised for `unsigned short`, `short`, `float` and `double`, each inheriting that class. The code suggests another route: route the new types through the float multi-line path that 8-bit uses. I reject it because it gives up exactness. A separate integer line filter for every kernel is also the wrong choice, because general float taps are not integers.

Results need matching `storeResults` overloads. The `double*` overload just converts. The 16-bit overloads go through `roundToShort`, which computes `std::floor(v + 0.5)` and clamps to the type's range. That is round half up, including for negative values in `short`, so -2.5 becomes -2. A NaN, which can only come from a kernel that is not finite, becomes 0 rather than undefined behaviour in the cast.

For speed, 16-bit data gets a fused path like the 8-bit one. `FusedSixteenBit<S>` asks `detail::sixteenBitPlan` whether every tap is an integer times a power of two after the gain, and whether every product, sum and final half step stays within `std::int32_t`. The check takes the sign into account, since a signed sample reaches at most 32768 in magnitude. If the plan holds, `detail::runFusedSixteenBit` computes exact integer sums and rounds them once with an arithmetic shift. That matches what the double pass-by-pass path gives, so choosing the fused path never changes results. If the plan fails, the code falls back to the double passes. `Fused<unsigned short, unsigned short>` and `Fused<short, short>` inherit this struct.

Outside this file, the detail code needs `int32_t` support in `weightedSum`, a rounding-and-clamping store from `int32_t`, and a `widen` from 16-bit samples, along with the plan and the fused sweep themselves. This file also needs explicit instantiations for the four new voxel types, and the header comment should now say multi-line for scalar data.

The fuzz test should keep the bit-exact comparison with the line filter for 8-bit and vector data. For 16-bit, float and double it needs a double reference. That reference runs X, then Y, then Z over the padded source map. It keeps each level as the voxel type would: float for float data, and for 16-bit rounded half up and clamped once at the end. The Y and Z passes skip a finite tap times an inserted zero, so the reference must skip those terms too, keeping -0 and +0 apart. Thin and empty images, and arbitrary output sizes, need coverage. Pyramid kernels on 16-bit data should take the fused path and still match the reference. Rejected runs must leave the output untouched.